The About button beside the tab titles disappears once the pages are assembled. The forced-output banner is put into the same top-right corner of the tab widget and takes its place, so the About dialog can no longer be reached. Both must show in that corner together. The pages must keep the window's full height, and the banner's coming and going must not move the rest of the window.

Today buildWindow creates aboutButton and makes it the tab widget's top-right corner widget. Later, assemblePages creates the ForcedOutputBanner and calls setCornerWidget on the same corner. QTabWidget holds one widget per corner, so the banner replaces the button, and the button is probably hidden along with it. The button stays connected to showAbout but is out of reach. I do not want to move About into a menu or a separate row, because the whole reason for the corner is to keep every pixel of height for the pages.

So I give the corner a small container: a plain QWidget with a QHBoxLayout that has zero margins. The banner goes in first and the About button after it. The container becomes the single corner widget. This means buildWindow no longer sets a corner at all. It only creates the button, and assemblePages places it, so the button's comment moves there too. The banner is parented to the container, and the layout reparents the button into it.

The existing test compares the corner widget directly with aboutButtonWidget, and that will no longer hold. It should instead check that the corner is an ancestor of the button and that the button is visible after show(), then click it and expect the About dialog.